The test that checks Ajout_Prenom never overwrites a memory file it cannot read fakes that failure by putting a directory where Liste_Prenom.txt should be. That is a side effect of the real file system, not a real read failure. The test should use a readable file whose reads fail while writes still work, and it should check that the file's content is left unchanged.

The failing file system in this header currently covers only changing operations. It can fail at the N-th write, append, rename, delete or cut, or it can run out of space after a number of bytes. Lire always passes straight through to m_reel, so I have no way to fake a read error on a file that really exists. The directory trick in the Ajout_Prenom test does not show that the content is kept. It only shows that the directory is still a directory, and it depends on how the real layer reacts to a path that is a directory.

I'll add a public `illisible` flag, default false, so existing users keep their behaviour. When it is set, Lire returns a Lecture with Etat::Erreur and empty content, and writes stay untouched. A plain field is enough here. Folding it into the constructor's counters would muddle what m_echec_a means. The test then writes Anne's line, makes every read fail, expects Ajout_Prenom to return false, and checks the file still holds exactly Anne. The header comment needs a line for this new mode too. The test file's constants change along with it, and it is probably worth checking that Paul and Anne are still defined somewhere the test can reach.